The no-replace rename, which gives a file a new name only when that name is free, lives among the run-file helpers, but it is a file-system primitive. It uses renameat2 with a fallback to a hard link plus unlink, and it consults the fault hook. Code outside the run-file helpers needs the same guarantee. It should be available as a general platform operation, and its behaviour and documented errors should stay as they are.

Today renameNoReplace is declared in the ops::runfiles header and defined next to sameContent and takeBack. It first tries renameat2 with RENAME_NOREPLACE, unless the fault hook says that call is unavailable. If the call returns EINVAL, ENOSYS or EOPNOTSUPP, the function falls back to link and then unlink. It returns operation_not_supported when the hook also rules out hard links. Nothing in it is specific to run files. It reaches into platform::faultHook and calls the raw system calls, the same as the other platform functions such as syncDirectory and deleteFile. So I am moving it into the platform namespace, declaration and definition, instead of having other callers depend on runfiles or write a second copy.

The body moves unchanged. Inside the platform namespace, platform::FaultHook becomes FaultHook. I am tightening one comment: when the unlink fails, it is `from` that keeps its name alongside `to`. The doc comment moves with the function and keeps its EEXIST, EPERM and EOPNOTSUPP contract. takeBack switches to calling platform::renameNoReplace. I still need to grep for any other runfiles::renameNoReplace callers, and check that the platform source already includes the headers for renameat2, AT_FDCWD and link. Existing tests should pass with only the namespace changed. They should pin down three cases: EEXIST on a taken name, the hook-driven link fallback, and operation_not_supported with nothing touched when both paths are disabled.